The maximum of 22 controllers is defined separately in the trace tool's option parsing, the CAPI code, the decoder, the line parser and the benchmark. If one copy changes, the others silently disagree. The limit should have one shared definition that every part follows.

Right now the option parser keeps its own kMaxControllers of 22 in an anonymous namespace and passes it as the upper bound to decimal for the controllers option, so values from 1 to 22 are accepted. CAPI and decode each declare the same number again, and the line parser and benchmark write 22 directly. Nothing ties these together. I put the constant in a small lib header, because lib is the common layer. Having the tool include a CAPI or decode header just for one number would pull in far more than it needs.

CAPI and decode keep their existing names through a using-declaration, so code that refers to capi::kMaxControllers or decode::kMaxControllers still compiles. In this file I refer to lib::kMaxControllers directly. The error text for the option still spells out "1 to 22" as a literal, so it probably needs a look, since it will not follow the constant. A test should pin the bounds: --controllers accepts 1 and 22, and rejects 0 and 23 with that message.